The exported design matrices stop at the per-parent tables. A design can now record cells that cross between branches, between leaves under different parents, but the export never shows the whole leaf-by-leaf FR-DP and DP-PV matrices those cells belong to. A design that has cross cells and no per-parent matrices exports no matrix tables at all. The export should add a full FR-DP and a full DP-PV table over the leaves, each classified like the others, whenever the design has cross cells. Without them, the export hides the coupling between branches that readers most need to see.

Today `matrixTables` gives up early unless all three trees exist and `source.matrices` is present and non-empty. It then walks the parents in the matrix store and, for each one, pushes an FR-DP table and a DP-PV table built by `tableOf`. Nothing reads `source.crossCells`. A design whose only assessments are cross cells therefore exports nothing, and a design with both loses the cross-branch view.

I'm going to split the function. The per-parent loop moves into its own helper that runs only when the matrix store is non-empty. A second helper appends the two full tables and runs only when the cross-cell store is non-empty. The early return keeps only the tree check, since both kinds of table need the trees. The per-parent tables still come first, so existing output keeps its order and the full tables follow. When `source.matrices` is null but cross cells exist, the full matrix still needs a store to read within-parent cells from. I'll pass a static empty `MatrixStore` rather than branching through the model code.

The model side should already provide the pieces: `LeafIndex`, `classifyFull` and `fullMatrixCells` from `model/FullMatrix.h`. I'll check that `describe` has an overload taking a number callback, because positions in a full matrix are leaf indices rather than child indices. The callback maps a leaf index to its outline number. I get the numbers in one pass with `preOrderNumbered`, keeping only childless nodes. That order has to match the `LeafIndex` order, and I should confirm the two agree; probably both are FR pre-order. The corner text is now needed in two places, so the FR-DP/DP-PV expression becomes a small shared function. The cell enum is different here, so `markOf` gets a second overload for `FullCell`: X, O and ImpliedO map across, and NotAssessed becomes Blank.

The row labels need care. Row and column heads are the leaf numbers. In the DP-PV table the row head should carry the DP's label, not the FR's. So I take the FR leaf's row with `rowOf` and index the row tree's `preorder()` at that row, passing the FR tree for FR-DP and the DP tree for DP-PV. Labels go through `strippedLabel`, as elsewhere.

The main edge case is size. A full matrix over every leaf can be huge, and `fullMatrixCells` returns an empty vector when there are too many leaves for a grid. In that case I set `listed` and return with only the caption, corner and classification filled in. The classification comes from `classifyFull`, which does not need the grid, so the renderer can still list the coupling findings. I need to check that every renderer of `DesignMatrix` already handles `listed` with empty heads and marks. There is also a related check-report change that writes classifications with a number callback, and it should read the same way.

Tests should cover several cases. A design with cross cells and no per-parent matrices should yield exactly two tables, the full FR-DP and the full DP-PV, with captions starting "Full ". A design with both should keep the per-parent tables in front and the full ones after. A DP-PV full table should carry DP labels on its rows. Cross X cells should appear as marks at the right leaf positions, and unassessed cells should be blank. A design with no cross cells should produce exactly the per-parent tables. A missing tree should still produce nothing. An oversized leaf set should give a listed table with a classification and no marks.